The live-level smoothing and wave-phase stepping in LiveLevelMotion only works on the struct's own two fields. A display that keeps its shown level and phase elsewhere can't reuse that motion and would have to copy the easing rule. It should be usable by such displays too, so every waveform animates the same way.

Today `advance(target)` eases `smoothedLevel` toward the target, rising at 0.5 and falling at 0.15 of the gap. It steps `wavePhase` by 0.35 and wraps it to zero past `phaseLimit`. It reports a change while the level was or is above `quietLevel`. All of this is tied to the member fields, so anything that holds its own level and phase, such as a panel drawing its own filler waveform, cannot call it. The editor is starting to include this header and pull section layout into shared helpers, so a reusable form is probably wanted there.

I'll move the body into a static overload that takes the level and phase by reference, and have the member `advance` forward its own fields to it. That keeps existing callers unchanged and gives one definition of the easing, rather than a second copy in the panel. A test should check that both forms give identical level, phase, wrap and return values for the same inputs. It should also check the quiet case, where both before and after are at or below `quietLevel`, which returns false.